Three window tests (the log grid drawn row by row, the LCD panel's changed elements, and the trend chart drawn point by point) each carry their own copy of code that grabs what is on the screen and compares it with the widget drawn afresh. The copies differ slightly and are easy to let drift apart. One shared way of doing this is wanted, so the tests keep comparing the same thing.

Today GridDrawnRowByRowLooksAsDrawnWhole builds two lambdas. onScreen asks the grid's window screen for grabWindow over the grid's winId at its full width and height and converts the result to RGB32. drawnWhole takes grid.grab() and converts it the same way. The panel test has a near copy of this. The chart test grabs only the QChartView's rectangle, mapped into the window, and does not convert at all. I want to move these into a shared test header with two free functions, shownOnScreen(widget) and drawnWhole(widget), both returning RGB32 images. Plain functions read better at the assertion than lambdas that capture state, and every test gets the same format conversion.

The chart case means shownOnScreen has to handle a child widget whose offset inside its window must be mapped, not only a top-level one. That way the chart test can pass *view directly. The panel file pulls the names in with using declarations from qx740::test. This file probably needs the same, or it depends on names it already brings in, and I still have to check that. The tests then act as the check: the grid must still match after each of the 40 steps, including the step with the Key_Up press.